The test server closes a connection that waits too long for its next request head, and at the connection cap it evicts whichever connection has waited longest. Today that wait does not run from the end of the client's last answer, so a client that keeps one connection busy, sending a request shortly after each answer, can still be cut off once the head timeout passes, and a just-answered connection can be the one evicted at the cap. The wait should count from when each answer has actually been written out.

Right now a connection's idle clock is started by watchHead, which sets waitingSince from waitCount and starts headTimer once the connection begins waiting for a head. Nothing stops that timer in readRequests when a whole head arrives, so it probably keeps running across requests. A client that sends a request every quarter of the limit can then be closed once the limit passes from an earlier wait. Even where the timer is restarted, it runs from when the answer was queued, not when it went out, so a client that reads its answer slowly is treated as idle. closeLongestWaiting picks its victim by the same waitingSince, so the eviction order is skewed the same way.

I will stop headTimer as soon as takeRequest yields a request, and listen to bytesWritten on each socket. When the write queue is empty and the timer is active, meaning watchHead has already decided the connection waits for a head, I restart the timer and give the connection a fresh waitingSince. Checking isActive keeps this from starting a wait while a pipelined request is still being answered. Checking bytesToWrite skips partial writes, and the lookup in connections skips sockets already forgotten. The eviction function becomes closeLongestIdle, and the header comments on the timeout and on waitingSince need to say "last became idle".

Tests should cover two cases. In the first, a busy connection makes requests well past several limits and is never closed, while an idle one beside it is closed. In the second, at the cap, the connection that has just been answered again survives and one of the others gives way.